A workbook whose chart sheet substream happens to contain a stray BOUNDSHEET record that describes a chart sheet is not read correctly when chart sheets are dropped. That record should simply be removed along with the chart sheet, leaving the two worksheets intact, just like the ordinary chart-sheet cases.

In worksheetsOnly I walk the stream record by record and gather cuts. A BOUNDSHEET (0x0085) at depth 1 whose type byte at offset 5 is nonzero is cut, and its stream offset is remembered in otherSheets. While a chart sheet's substream is being cut (cuttingSheet), its records are removed too. A stray chart-type BOUNDSHEET inside that substream probably also sits at depth 1, so it matches the first rule as well. It then produces a second cut that overlaps the substream cut, and a bogus entry in otherSheets. The splicing loop assumes the cuts are in order and do not overlap. An overlap gives a negative span.

The cleanest fix is to skip the BOUNDSHEET rule while cuttingSheet is set. The record already goes with its sheet, so it must not be counted again. Deduplicating or merging cuts afterwards would still leave the wrong offset in otherSheets. I also add a cheap guard in the splice loop: if a cut starts before the end of the previous one, I return the stream untouched rather than build garbage. The test adds a chart sheet with such a record appended (type 0x02, name "Z") placed before the two worksheets. It pins down that the book still loads with exactly the two worksheets.